The command-line tool can edit and inspect picture files, but it cannot reach the camera at all. Users want to list the pictures on the camera, take a picture, and download a given picture to a file from the shell, as the panel already lets them.

Today RunCli prints kUsage when asked for help. Otherwise it hands everything to Run inside a try block that catches TUsageError and presumably other exceptions. The usage text lists only file operations such as adjust, crop and info. Camera work has its own connection lifetime, its own errors (no camera found, card full, no such picture) and its own help text. So I put it in a separate module, CliCamera, and do not add more branches to Run. RunCli checks whether args[0] is "camera" and forwards the remaining arguments, with out and err, to RunCameraCommand. The camera side catches its own usage and camera errors. For that reason the dispatch sits before the try, and the top-level TUsageError handling does not touch camera commands.

The main usage gains one line that points to "kavelo-cli camera --help", which keeps the full subcommand help in one place. A test should check that "camera" reaches the camera path and that other commands behave as before. It should also check that a bad picture number for download is a usage error, not a camera error.